Every error box in the programs is assembled by hand from the same four pieces: the text, an OK button, the exclamation icon and the shared error title. The copies drift; one takes its title from elsewhere. Error reporting should look the same everywhere and be written one way.

In this file, `ComputeCommand` runs `ComputeAndReport` for the project and, when the report is not ok, calls `platform::TheUi().Message` with the report's message, `platform::OkOnly`, `platform::Exclamation` and `common::kErrorTitle`, then returns before enabling "Print1" and "pic". The same call appears almost word for word in the culvert compute command, the frame and culvert walks, the file commands, the sheet window, the wall program and the backwater prompts. Several of those already have their own small wrapper (`SayError`, `Error`, `Refuse`), each with the same body. I want one platform-level error helper that fixes the button, icon and title, and every caller passes only the text.

Here that makes `kErrorTitle` unused, and it appears to be the only thing this file takes from common/messages.h, so I can drop that include; I still need to confirm nothing else here uses it. The early return and the later `Enable` call stay as they are. Elsewhere, the wall's `SayOutcome` currently prefers `outcome.title` when it is set, so routing it through the shared helper changes that title. A test should check that a failing compute shows one OK-only exclamation box with the report's text under the error title, and leaves "Print1" and "pic" disabled.